The test helper code for the assessment screen, and several related sources, do not match the project's formatting conventions. Some lines run past the column limit, binary operators sit at the end of a wrapped line when the style puts them at the start of the next, and long call chains are wrapped inconsistently. This is noisy in review: anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real edits. Reformat the code so that it conforms to the configured style, with no change in behaviour, SQL text or test expectations.

The fixture helpers in this test file work, but their layout does not match what the formatter produces. The `addUser` signature is written on one line that runs past the column limit. In `admission`, the `+` that joins the SELECT prefix to the `where` fragment sits at the end of a line, not at the start of the continuation. In `classify`, the `QStringLiteral(...).arg(...)` chain starts right after `execute(` and is indented far to the right, which forces the string literal beyond the limit. None of this is a bug. It is drift from the configured style, and it shows up whenever someone runs the formatter over their own edit.

I plan to fix this by running the formatter and accepting what it outputs, not by re-wrapping lines by hand. That keeps these files stable the next time anyone formats them. The result wraps `addUser`'s last parameter onto a new line aligned with the others. It moves the `+` before `where` to the start of the continuation line. It breaks `classify`'s argument onto a new line after `execute(` so the literal and `.arg` sit at a shallower indent. Every string literal must stay exactly as it is, split points included, because the stored-procedure call text and the SELECT are compared and executed verbatim. Adjacent literals concatenate, so wrapping between them is harmless, but the characters inside them must not change.

The other sources in the same sweep get the same treatment: wrapped ternaries and array initialisers, and an include block sorted and de-duplicated. I still need to check that the duplicate `ui/CodedList.h` include really collapses to one. No new test is needed. The existing suite, which compares the exact save-call text and message strings, should pass unchanged. That is the evidence the reformat did not change behaviour.